NTS cookies stay in memory after they are no longer needed. A session keeps its unused cookies until it is freed. A cookie taken out to build a request lingers in a local vector. Fresh cookies from a server answer that the session does not keep are dropped without being cleared. Cookies are secret material that could link requests, so every copy the session holds or discards should be zeroed before its memory is released.

NtsSession copies the cookies into a deque, m_cookies, and nothing clears that deque when the session goes away. In BuildRequest the front cookie is moved into a const local, which then just goes out of scope after BuildNtsRequest. In CheckAnswer the fresh cookies parsed from an answer are kept only in part, and the rest leave with the fresh vector. Other places already zero their buffers, and the helpers in nts/wipe.h, WipeBytes and WipeCookies, do this. I use those here instead of calling mbedtls_platform_zeroize on each buffer by hand.

I add a destructor that calls WipeCookies on m_cookies. Because a copy would duplicate the secrets, the header also deletes the copy constructor and copy assignment. In BuildRequest the local cookie can no longer be const, since it has to be wiped. I keep the result of BuildNtsRequest in a bool, wipe the cookie, and only then take the failure branch, so the error path wipes it too. At the end of CheckAnswer I wipe what is left in fresh, which is whatever was not kept. A test is hard, because the wiping can't be seen from outside once the memory is freed. I would at least check that BuildRequest still spends each cookie once, that CookiesLeft still counts correctly, and that the failure path still sets ERROR_INVALID_DATA.